Text-map loading makes a separate string copy of every object's label and description. Real maps repeat the same labels many times, such as street names and house numbers, so memory use grows with every repeat. Identical labels that appear near each other should share a single string. Memory use should stay low and predictable however large the map is, and load time should not suffer.

Right now ObjectPass::Label and Description assign the incoming string_view straight into an RcString. That probably allocates a fresh copy on every call. Each parsed object then keeps its own string even when the text matches the previous object's label exactly. I want equal texts to end up pointing at one shared RcString. A full interning map keyed by text would dedupe everything, but it grows with the number of distinct labels and costs a tree or hash-node allocation per new entry. I'll use a fixed direct-mapped table instead: 4096 RcString slots, a power of two so indexing is hash & (kSlots - 1), allocated once per pass. A lookup hashes the view. If the slot already holds the same text it returns that string, otherwise it overwrites the slot. A collision just evicts the old entry, so a shared copy can be missed but nothing breaks. Memory stays bounded, and repeats that are close together are the common case anyway.

Edge cases: an empty text should return a default RcString without touching the table. I should check that RcString's view() compares correctly with the incoming text and that copying an RcString shares rather than duplicates. The cache can live in ObjectPass next to label_ and description_, serving both fields. A test should check that repeated labels come back with equal content, and ideally that they share storage. It should also check that two texts colliding in a slot still give their correct values.